The convert command only understands two channels. A per-channel database can be given for ch1 and ch2 and nothing beyond that, so captures from loggers with more CAN channels cannot get a separate database for each bus. Convert should accept `--dbc chN=FILE` for any channel number, keep one load log per channel when more than one channel database is given, and decode every frame against its own channel's database. A plain `--dbc FILE` should still apply to every channel. Export should also be able to write a run report and a summary the way convert does, with the report written in the same careful way for both commands.

The request today keeps the channel databases in a fixed `channelDbcPath[2]` array. `filesAreApart` computes `two` when both slots are filled and loops over channels 0 and 1, skipping empty ones. For each database it records a read, and it records a load-log write whose name carries the channel only when `two` holds. `runConvertCommand` builds the `DecodingSetup` from `databases.channel(0)` and `databases.channel(1)`. Every step assumes exactly two buses, so a third channel has nowhere to go.

I am switching the request to `channelDbcPaths`, a map from channel number (0 for CH1) to file. A map fits better than a larger array. It holds only the channels actually given, it iterates in channel order, and the old "skip if empty" test goes away. `two` becomes `several`, meaning more than one entry. Exactly as before, a lone per-channel database keeps the unnumbered load log, and several get one log each. `ConvertDatabases` will expose `every()`, for the single database that covers all channels, and `own()`, for the channel/database pairs. `DecodingSetup` takes those two in place of two channel pointers. Its constructor and its lookup by channel still need a look so that a channel with neither an own nor a shared database decodes nothing, as an empty slot did before.

`writeReport` currently sits in this file's anonymous namespace and prints its errors under convert's `kCommand`. Export now wants the same report, so I am moving it out, probably next to `reportJson` in the run report code, and giving it the command name as a parameter. Its behaviour stays the same. It writes through a replacing file, abandons the file on a short write, commits, and says on stderr why the write failed. Export also has to list the report among its writes so the overlap checks cover it, and a failed report write must make export return 1, as it already does for convert. The option table probably needs work elsewhere to parse `chN=` for any N, and the report's per-channel frame counts should follow the channel count instead of fixed ch1/ch2 fields.

Tests should cover the following. With three channel databases, each channel's frames decode against its own file and three numbered load logs are written. With a single `--dbc ch3=FILE`, the load log is unnumbered. With `--dbc FILE` alone, every channel is covered. A load log or report path that collides with an input is refused. Export with a report path writes the JSON, and it exits 1 when the report cannot be written.